The vertical IP table lays values that no road can hold, such as an elevation of 1e20, a station of 1e9 or a curve length of 1e20, without any complaint. The project save then writes a file that every later open refuses. Such tables should be refused, naming the row and the bad value, and the road should stay as it was. The same goes for a grade no road could have.

Today, applying the VIP table refuses a row only when a cell does not parse, as with an empty elevation, which gives "2 번째 줄의 데이터를 확인하시오". Any finite number passes, so a huge elevation, station or curve length goes straight into the profile. The save then writes something the file reader rejects, and the user cannot reopen their own project. I want each row checked against the same bounds the element table already uses, so the table, the road and the file agree on what a road can hold. A separate set of limits just for this table could drift from them. A refused row should read "N 번째 줄: 도로에 쓸 수 없는 값 X 이 있습니다", where X is the value printed compactly, for example 1e+20, or 1.23457e+08 for 123456789.5. That second case pins down that a value just past a bound is caught and shown rounded.

The per-cell bounds do not catch everything. Two rows can each be in range and still make an absurd profile: 0.002 m of station climbing 90,000,000 m gives a grade of 4.5e12 %. So the laid profile needs its own check after parsing, and the refusal should name the row where that grade ends (row 2 here) along with the grade. The existing loop should cover these cases: it expects the refusal text and checks that nothing in the road changed. The curve-length case confirms that the optional fourth column is bounded too.